When a transaction opens its serial port, the real port picks the device from its own port-number map at that moment. If the owner swaps the map after a worker copied its link settings, the worker can open a different device than its settings name. The device should follow the settings the transaction copied.

Today RunTransaction calls port.Open with the link's number, baud rate, parity, data bits and stop bits. CSerialPort then resolves the number through comDevices_, which SetComDevices can replace between transactions. The link itself already carries a devicePath, resolved when the link was made, but nothing uses it on open. I'll give SerialTransport a virtual that takes the whole LinkSettings. By default it forwards to Open by number, so in-memory test ports keep working unchanged. CSerialPort overrides it to open link.devicePath through OpenPath.

The override still needs the range check against kLowestPort and kHighestPort, failing with ENODEV. It must also set portNumber_ after OpenPath succeeds, because OpenPath records 0. A test should swap the map after a link is built and pin that the link's path is opened. It should also check that an out-of-range port fails with ENODEV and that open errors still reach OpenError.